During a batch conversion, the progress window shows only the file being worked on and a bar. With large batches, users cannot tell how many files are finished, how fast the run is going, or how long it will take. The window should also show the finished count out of the total, the files per second, and the time left. These should update as files complete and while the user waits. The window should keep a summary of the speed when the run ends. If a run is refused before anything is written, the window should close at once so the reason can be shown.

Right now OpenProgressWindow builds a 300 by 110 window holding a label for the current file, a progress bar and an OK button at y 75. PollProgress reads Progress.currentIndex and the current file under the mutex and moves the bar. ShowResult handles the end. It sets the status to "Conversion is not complete" on a stop, or shows the finished text, then enables OK. Nothing in the window says how many files are actually done. The current index only tells us which input the worker has reached. It also can't show a speed or an estimate. And a run whose plan is refused, with LastRun.error filled in, still goes through the normal end path and waits for OK.

The root cause is that the window has no count of finished files. The worker needs to bump an atomic done count from the batch's per-file callback, counting converted, failed and skipped files alike, and ResetProgress has to zero it. On the window side I'll add a second QLabel, the rate line, between the bar and OK. I'll place it at y 66 with kLineWidth and height 18, grow the window to 130 and move OK down to 97. I'd rather not fold this into the file label. FitToLabel and ShortenMiddle already shorten that text, and the path would crowd out the numbers. The new label also gets its text as its accessible name, like the title does.

RateText(done, total, seconds) produces the line as a pure function, so it can be tested without a window. It always starts with "Files converted" and the count. It adds files per second only once at least one file is done and half a second has passed, because earlier values jump around wildly. The time left is the remaining files divided by the average rate, rounded to whole seconds. It's added only while done is below total. It prints as m:ss, or h:mm:ss from an hour up, with zero-padded fields.

Redrawing on every poll is wasteful, so ShowRate rewrites the line only when the done count changed or a second has passed since the last write. That keeps the countdown ticking on a stalled file without flicker. The run clock is a steady_clock start time recorded just before the worker starts. Right after ResetProgress the line shows zero of the total, and LastRun is cleared there too so an old error can't leak into the new run.

At the end, ShowResult has two jobs. If LastRun.error is set, the plan was refused before any write. In that case it sets the status, marks the plan refused and handled, ends the loop and returns before anything else. The caller, after RunProgressWindow, then shows the error as a warning or opens the result window. Otherwise the count line above now tells the story, so the rate line is reduced to the overall files per second. It is left empty if nothing finished or the elapsed time is under 0.01 seconds, which avoids a nonsense division.

The existing window test needs the new size of 300 by 130. A table test for RateText should fix the behaviour. It should cover zero done at zero and at five seconds, three done at 0.4 seconds with the count only, and six of 24 at three seconds giving "2.0 files/s" and "0:09 left". It should also cover one of 400 and one of 10000 for the minutes and hours forms, and a complete run that shows the rate with no time left.